The worker thread reads and writes the shared settings map while the GUI thread changes it whenever the user edits a setting. That is a data race. A setting the user changes partway through a command can also alter that command halfway. Each command should run on the settings as they stood when it started, with one exception: the pause before a read-back should reflect the current value. Values the worker stores should reach the map only through the GUI thread.

Today clerk::setting reads service->settings directly from the worker thread, and storeSetting finds the key and writes into the map from that thread too. The comment on storeSetting claims the layout never changes from the worker thread because the settings window seeds the keys the worker keeps. Even so, the GUI thread assigns values while the worker reads, so the access is unsynchronised. A command can also see ChangesOnly or ReadStyle flip between its own steps. I will make each command entry point (ICGUI, GUIIC, WriteReg, ReadReg, FILEGUI, FILEIC and the others) take a copy of the map through GuiThread::run when it starts, and have setting read only that copy. storeSetting becomes a staged change, so the write happens in the GUI thread along with the other results.

pause() is different. The user may want to shorten the writePause wait while it is running, so it reads the live value in the GUI thread each time through the loop. GUIIC currently calls ICGUI, which would take the settings a second time. I will split the read path into readCommand so GUIIC keeps its own copy. Tests should check that changes made mid-command leave the command's behaviour alone except for writePause. They should also run the worker on its own thread while the GUI toggles keys, then check that RegisterValue arrives.